The event pump interface names its methods inconsistently. ProcessPending and WaitOrReadable are capitalised, while members elsewhere, such as setPassHandler and pass, start lowercase. The interface and every pump should follow the project's member naming so callers can rely on one convention.

EventPump declares a pure virtual ProcessPending and a virtual WaitOrReadable whose default ignores the descriptor and calls Wait(ms). QtEventPump and PollEventPump override both, and PollEventPump also has lowercase members, setPassHandler and the private pass, so one class mixes two styles. The convention appears to be lowercase-first for members, and the free helpers in the same sweep move to capitalised names (millisecondsUntil, binFolder, waitFor and others). I rename the two interface methods to processPending and waitOrReadable and leave their behaviour alone. The default still discards fd and waits. Wait keeps its name in this pass, and it probably deserves a look later.

Because both subclasses mark their declarations override, a missed rename fails to compile rather than silently creating a second virtual. The declarations and definitions in QtEventPump and PollEventPump must change together. Every call site of the old names still needs a look. No behaviour changes, so a clean build plus the existing pump tests is the check that matters.